The model search writes its bookkeeping straight into the ground program. Every rule, constraint and weak constraint carries the search's open-literal counters, satisfaction flags, supported head and unfounded-set state, and propagation changes them in place. So the ground program cannot be treated as read-only, and two searches cannot run over the same grounding. I want the search to keep all of that state itself, indexed by rule and constraint number, and to leave the ground program untouched. Models and answers must stay exactly as they are. The counters must also be wide enough that very long generated bodies cannot overflow them.

Today the propagation routines in the model generator take `GRULE *`, `GCONSTRAINT *` and `GWEAKCONSTRAINT *` and read and write fields such as `openHead`, `openPositive`, `mustBeTruePositive`, `satisfied`, `supportedHead` and `headCycleFree` through those pointers. The flat per-atom occurrence lists hold these pointers in a template keyed by the item type. In several places the code already works in numbers and converts back and forth. `sourceOf` turns a stored `index + 1` into `&rules[s - 1]`, `setSource` and `sourceMayBeLost` subtract `rules.data()`, and `weakIndex` subtracts `weakConstraints.data()`. The state lives in the program, so each search overwrites it.

The codebase already leans toward numbers, so I make the rule or constraint number the only handle the search uses. The occurrence lists drop the template and store `uint32_t` items. I give them an `of(a)` span and an `insideComponent(a)` span so callers stop writing pointer loops. Every per-item routine, including `propagateRule`, `bodyFalse`, `headTrue`, `withdrawSupport`, `confirmSupportedHead`, `sourceUsable`, `hasTrueHeadOutside` and `exceedsBestCost`, takes a number. That number indexes three parallel vectors owned by the generator: `ruleState`, `constraintState` and `weakState`. I considered keeping pointers and mapping them to indices by subtraction. That would keep the conversions I want to get rid of and tie the search to where the program's storage happens to sit. I also considered copying the ground program per search, but that duplicates heads and bodies only to change a few counters.

The rule record holds eight 32-bit fields: satisfied, open head, open positive, open negative, must-be-true head, must-be-true positive, supported head, and a signed unsupported-inside count. A `static_assert` pins it to 32 bytes. Reading the counters of the rules an assignment touches then needs only small dense records, not the rules' head and body vectors. Constraint records need only satisfied and the two open counts. The head-cycle-free flag and the waits-for-support flag go in separate byte vectors, `ruleHeadCycleFree` and `ruleWaitsForSupport`, so the hot record stays at 32 bytes.

The counter trail stores raw pointers into these arrays. They must therefore be sized once when a run starts and never resized during it, or every trail entry would dangle. I will state that next to the members. The "no rule" case used to be a null pointer, and now needs a sentinel. I use `NO_RULE = UINT32_MAX` in memory while `sourceRule` keeps its 0-means-none, `r + 1` encoding, so the trail format does not change. `sourceMayBeLost` then compares against `r + 1` directly. The list builder fills with 0 instead of `nullptr`. That is harmless because every slot is overwritten in the second pass.

The helper predicates `undefinedPositive`, `openLiterals`, `bodyTrue` and `noUndefinedBody` have to take the state record. Support withdrawal has to read heads from `rules[r]` and counters from `ruleState[r]`. The look-ahead, unfounded-set and model-check code probably all touch these fields and still need a sweep. After that, the counter fields can probably come out of the ground program's structs. I also add read-only accessors `stateOfRule` and `stateOfConstraint` so tests can inspect counters between steps of a run.

A test should ground a program once, run `computeModels` twice over it, and require identical model sequences. That is exactly what in-place mutation would break. It should compare the ground program before and after a run to confirm it is unchanged. A program with a body longer than a narrow counter could hold should still count and propagate correctly. Disjunctive, non-head-cycle-free programs should exercise the source and support paths that now go through `NO_RULE`.